The package library's types and functions are split across naming homes. The packager window reaches most of them unqualified, the benchmark spells them with a `packager::` prefix, and the handle to a package file is called `WrittenPackage` even when the package was opened rather than written. A reader cannot tell where the core library ends and the Qt window begins. The library under core/package should have its own namespace, `package`, and the file handle should be named `PackageOnDisk`. Every caller should then use those names, with no change to what the program does.

Right now the window's source file uses the core package names bare: `PackageDefinition`, `Package`, `ZlibApi`, `LoadedZlib`, `OpenPackageFile`, `PackageReadStatus`, `SaveStreamedPackage`, `LastThreeLower`, `PackagedNameKey`, `KindOfFileName` and others. Only one call is spelled `packager::NewPackageDefinition()`. It needs the prefix because `frmPackager` has a member of the same name, and unqualified lookup would find the member first. The benchmark qualifies everything with `packager::`. So the core library and the UI share one naming home, and nothing separates them. The handle type is `WrittenPackage`, from `written_package.h`, but the window keeps the same kind of handle for a package it opened (`OpenPackageFile` hands one back) as for one it built (`SaveStreamedPackage`). "Written" only describes half of that.

I'll give the core its own namespace, `package`, to match its directory, and rename the handle `PackageOnDisk`, because what it stands for is a package file that its entries are streamed back out of. The window code stays where it is and names the core explicitly, as `package::PackageDefinition`, `package::ZlibApi`, `package::PackageReadStatus::Ok`, and so on. I could add a using-directive at the top of the window file and leave the call sites alone, which would be a much smaller edit. But it would pull the core back into the UI's scope and erase exactly the boundary I want visible. It would also leave the `NewPackageDefinition` collision to be handled by a special case again. Explicit qualification is noisier but honest, so I'll do it everywhere.

One lookup point needs care. Several functions take a parameter named `package`: `TakeOpenedPackage`, and `StandsForAFile`, `NamesArePlain` and `PlanExtraction` in the extraction code. Inside them I write `package::FileNameToWrite` and `package::ShownName`. That is fine, because lookup of a name before `::` considers only namespaces and types and skips variables, so the parameter does not hide the namespace. I'll keep those parameter names rather than rename them for a problem that doesn't exist. The member `frmPackager::NewPackageDefinition` still needs its call qualified, now as `package::NewPackageDefinition()`. Local names in this file, such as `PackageEntry`, `PackageEntries`, `Extraction`, `EntriesOfDefinition`, `DefinitionToSave` and `FileEntry`, are UI-side and stay unqualified. The file-local `Zlib()` helper keeps its name and message, and only its return type, its local's type and its `LoadedZlib` call change.

`InstallerStub()` is also left unqualified, and I still need to check which side it lives on. `ShowUnreadableSource` gets the `package::` prefix. Since it shows something to the user, I should confirm its declaration really moves into the core namespace and isn't a UI helper that would then fail to resolve.

Beyond this file, the window header has to include `package_on_disk.h` in place of `written_package.h`. Its declarations need qualifying too: `Definition()`, `CurrentPackage()`, `TakeOpenedPackage`, `WritePackageFile`, `TakeBuiltPackage`, and the members `definition_`, `package_` and `packageFile_`. The extraction code needs `package::` on `Package`, `FileNameToWrite` and `ShownName`. In the benchmark, every `packager::` becomes `package::`, including `ParallelFor`, `CompressData`, `FileWritePipeline`, `FileBuffers`, `PieceSink`, `FileWriteFailure` and `Placing::InTurn`. A few lines get longer, such as the stub selection, the streamed save call and the open call, so I'll rewrap them to the usual width. Then I'll search the rest of the tree for any remaining `packager::` or `WrittenPackage` in code that uses the core.

Behaviour must not change, so the real check is that everything compiles and the existing tests still pass. Beyond that, tests should pin down that the window still does the same things after the rename. It should open a `.pkd` definition and an `.exe` self-extracting package. Building should still report a compression error, an unreadable source or a cancel the same way. The `PackageReadStatus` cases should still map to the same messages, with `DecompressionFailed` and `Damaged` both reported as damage.